Memory-backed storage spills frames to a side file on disk once it passes its budget. Today it writes them as they are, so data from encrypted tables can sit readable in that file while it is in use. Spilled frames of encrypted data should be unreadable on disk and still read back correctly, including after being rewritten in place. A frame that cannot be read back should raise the engine's error. Turning encryption on for a storage that already spilled in clear must never put encrypted data into the clear file.

The memory IO interface keeps blocks in frames in memory. When a spill budget is set and exceeded, it writes frames to a side file whose name begins with ".ostra-memory-". The existing test checks that a frame is written only once and that the storage survives a failed write. Nothing there makes the file's contents depend on where the data came from, so a storage holding blocks of an encrypted table puts their text on disk in clear. Query results pass data through such spills, while bulk-load runs and maintenance sorts write their runs to sort files of their own. An encrypted table's text therefore ends up readable in temporary files even though its pages are encrypted.

My plan is a per-storage switch, `SetSpillEncrypted`. When it is on, every frame is enciphered as it goes to the side file and deciphered as it comes back. The key belongs to that storage and is not taken from the table. The spill file only lives as long as the storage, so an independent key is enough, and it avoids tying the file to the table's key material. I could instead refuse to spill encrypted data at all. That would defeat the budget, and large results from encrypted tables would stay in memory. Encrypting the frames keeps the budget working.

The awkward case is turning the switch on after the storage has already spilled in clear. Encrypted frames must not be mixed into a clear file. If the clear file holds no frame in use, it can be dropped and a new encrypted file started. If it still holds frames, the storage stops spilling and keeps new data in memory. Frames rewritten in place must be re-enciphered each time, not just on first spill. A read that fails must still raise 9217 rather than decipher garbage.

Callers have to request this switch. The bulk loader and the table maintenance sort take an encrypt-runs choice. It is on when the caller asks for it or when the tree's storage encrypts its pages with XOR or Blowfish. Query results drawn from encrypted tables need the same treatment. Those paths each get their own tests. Here I only cover the storage itself.

The test writes 6000 blocks of 80 bytes under a 128 KiB budget, then rewrites them in place and verifies both rounds. It runs once in clear and once encrypted. It requires more than 12 spilled frames and looks for "secret text" in the single open side file: the clear run should show it and the encrypted run should not. Under a read fault, reading block 1000 must give 9217. A second case enables encryption over a clear spill. The spilled-frame count must not grow, and after every block is released and the switch is set again, the clear file must be gone. Allocating three times as many blocks then reuses memory frames first and afterwards spills to a file that is not readable.